The core's rule tests have drifted apart from what the file's header says they cover. Checks that belong together sit in separate tests: the new-game button is apart from the deal, and hand sorting is apart from refilling. The refused inputs are padded into the general action table with empty columns. The row comments are scattered inline. The header also does not say that the action rows cover the contact menu item and a state that arrives again. I want the file grouped by the areas its header names, with every case still checked, so a reader can find each rule once.

Today the file has separate tests for the deal, for refilling, for sorting hands, for the new-game button, and for the action table. The deal test loops over both values of `defends` and compares the full `describe()` string each time. A separate `NewGameButtonLetsTheWinnerAttackAndTossesACoinAfterADraw` test presses the button on finished games and checks `localDefends` and a stock of 24. Sorting has its own test, which also carries the one refill-sorts-even-when-nothing-moves check. The outcome table is an anonymous struct whose rows carry trailing comments. The action table mixes accepted inputs with refused ones, and the refused rows simply leave the last two columns empty.

I am regrouping rather than rewriting, and every existing row stays. Deal-then-winner-attacks goes into one test, because the button on a finished game is just the other way into `newGame`. I keep the exact card-by-card expectation for one case, `newGame(game, 1)`, where the opponent attacks and draws indices 30..35 first. The coin rows then cover who defends after a win, a loss and a draw. One trade-off: the exact layout when the local player attacks is no longer compared string for string. That side is now only reached through the button rows, which check `localDefends` and the stock size. I accept this because the draw order is symmetric, but it is worth a look. The selection reset stays asserted through the `describe()` string and the blink stop through the same log line.

Refill and hand order become one test. The sort rows rename to `hands`, and the last check uses a game named `unsorted`, so the names no longer collide with the refill loop's `game`.

For the outcome table I swap the struct for a `std::tuple` with structured bindings. The facts that the inline comments explained move into the header comment above the test: a stock card keeps the game going, the phase no longer counts once a hand is empty, a last card that can cover or cannot, and the even table. The Windows-1251 byte string stays as it is, with its note in that header.

In the action test the body of the loop becomes a lambda `check(before, inputs, after, log)`. The accepted rows call it with their four columns. A separate `refused` table of two-column string rows calls it with empty `after` and `log`. This states directly that a refused click or press changes nothing and calls nothing, which the empty trailing columns only implied. The lambda keeps the old behaviour exactly: `resetCore`, `opponentContact = 7`, an open window, and the same parsing of `<`, `M`/`M+`, `B` and indices. The header comment is rewritten so that each input says what it does. In particular, `<` receives a state in which the opponent holds that game mirrored. The file's top comment now names the contact menu item and a state that comes again. The exchange tests are trimmed to crossed deals and receiving, so those cases are probably expected to live here; I should confirm their rows are present in this table.

What must stay pinned down is unchanged. That covers the exact log for `newGame`, the coin parity after a draw, and the winner attacking next. It also covers sort order with a suitless card at the end, each caption, status and greying along with the mirrored outcome, and, for every refused input, an unchanged `describe()` and an empty log. After the change I compare the test count and the rows to make sure nothing was lost in the merge.